Binding text to a statement is slow when the text is not pure ASCII. Today only the leading ASCII run is copied directly, and everything after the first accented letter goes to Qt's encoder with a call per text. Names and descriptions in Spanish usually contain such letters. The encoding should be faster for ordinary well-formed text. The stored bytes must stay exactly what Qt's UTF-8 encoder writes, including for lone surrogates that pasted text can carry.

Right now escribirUtf8 writes the ASCII prefix of a QString unit by unit. At the first unit of 0x80 or above it hands the whole remainder to QStringEncoder::appendToBuffer. So a single "é" near the start sends nearly every byte of that text through the encoder. I want the loop itself to handle one-, two- and three-byte units and valid surrogate pairs (four bytes). It should fall back to the encoder only when it meets a lone surrogate: a high one at the end, a high one followed by something other than a low one, or a bare low one. From that point the encoder takes the rest, so whatever Qt writes for malformed input is left to Qt and I don't have to copy its replacement behaviour. A pair produces four bytes from two units and each other unit at most three, so the espacioUtf8 bound of size times three still holds. I'll read through QStringView::utf16 as char16_t so the comparisons stay plain.

The test in AppDatabase stores a set of values and compares SQLite's hex(valor) with the output of a stateless Qt UTF-8 encoder. The set covers the BMP boundaries 0x7FF/0x800 and 0xFFFF, surrogate pairs, a high surrogate at the end, a leading low surrogate, a high surrogate followed by ordinary text and then a valid pair, and two highs in a row. Together these pin down both paths and every switch point between them. In the same area I also plan to cache the last insertion statement and inline the FechaHora epoch conversions for bulk writes.